Entities can have tasks assigned to them: idle, a single step, a travel, an attack, an explosion. Nothing ever runs those tasks, though. A unit told to attack never turns to its target and never closes in on it. An idle unit never picks up a nearby enemy. A destroyed unit never plays its explosion and never goes away. Each frame, every entity's current task needs to advance by the elapsed time and report whether it is still going or has finished. The game loop can then move on to the next queued task.

Right now this file only builds task records. The entitytask_init_* helpers and entitytask_clear set a type and zero a few timers, and that is all. Nothing reads a task back and acts on it. So an entity's task and task_queue are just data. To make units behave, I need one entry point the game loop calls per entity per frame. It advances the current task by dtime and returns a status: 1 while the task continues, 0 when it is finished and the next queued task should take over, and -1 for a type it does not know.

I'm writing it as a plain switch on task.type, with one small function per task in an anonymous namespace. I could have stored a function pointer in each record, but the records are a tagged union that gets copied around the queue, and a switch keeps them as plain data. Travel is the large one, since it needs path handling, so it goes in its own unit and I only dispatch to it. The other four are short enough to sit here.

Several tasks need to know where a target is, and a target may be fixed coordinates or an entity found by uid. I want one resolver that does both. It returns false when the entity no longer exists, and it can give the integer cell, the float position, or both. It takes a stable flag. With stable set it returns the entity's p0, otherwise its p1. Range checks use the stable cell, so a target that is partway through a move doesn't flicker in and out of range. Finding an entity means walking the whole list, which is fine at these sizes.

Each task works like this. Idle only wakes every e->variation seconds. It keeps the current shoot target while that target is still within shoot_range. Otherwise it takes the first entity of another party within shoot_range, skipping party -1, which I treat as neutral. Step travel sets peripheral_wanted_yaw toward the target cell. It does nothing while the entity is mid-move (p0 differs from p1). Once the entity stands still it either finishes, because it has arrived, or sets p1 to the next cell. The caller has already checked that the step is possible. Attack checks at half the idle interval. If the target is gone it clears shoot_target and ends. If the target is out of range it rewrites the queue so the travel sits at index 1 and a fresh attack sits at index 0, then ends. That relies on the queue being popped from the top. Explode moves peripheral_frame forward once at least 0.125 s have built up, resetting the timer only when it advances. At frame 7 it sets to_be_deleted and ends.

The risky part is attack rewriting task_queue and task_queue_len from inside a running task. The code that pops the queue after a 0 return must read the length after the call, not cache it before. I still need to check that. The same code must also remove entities marked to_be_deleted, and it probably needs to handle the -1 return.

Tests should cover these cases. Explode takes eight 0.125 s steps before deletion. Idle keeps a target that is in range, drops one that is out of range, and never picks its own party or party -1. Step travel does not retarget while p0 and p1 differ, and returns 0 once it arrives. Attack on a missing uid clears shoot_target. Attack on an out-of-range target leaves a queue of length 2 with travel on top. An unknown type returns -1.